The archive tree gives no sign of which archives hold changes that Save has not yet written, so users can lose track of unsaved edits. Its highlight can also drift away from the archive that is actually open. The tree labels do not follow a language switch either. I want pending archives marked visibly, the highlight kept on the open archive, and the pane's text retranslated when the language changes.

Today the tree pane connects currentItemChanged to an OnSelectionChanged that takes no arguments, so it cannot tell where the highlight came from. That means it cannot put the highlight back when it has to, for instance when a switch is refused while busy. I will pass the previous item through and add a RestoreHighlight step. I will also add a public FollowOpenArchive that moves the highlight to the open archive's item, or clears it when no archive is open, but leaves it alone when the user has moved it to a folder. To tell archive items from folders I need IsArchiveItem, which checks the name and that the path is not a directory, and ItemOfPath, which walks the tree from root_. RefreshPendingMarks makes pending archives bold, appends "●" after the name and stores true under kPendingRole. That role gives tests and other panes something to read that does not depend on how the item looks. FillTree calls it after every rescan.

The strings stop being fixed char constants and become tr() calls. changeEvent handles LanguageChange by renaming the root item. BrowseTitle is a static function so other code can ask for the folder dialog's title. The folder dialog now also starts in the current game path. Tests should check that pending marks appear and disappear as changes are made and saved, that the highlight is restored after a refused switch, and that the root's text changes when the language is switched.